The list review keeps the last clicked row in the shared frame record: a floating-point list index and a 16-bit row number, stored beside the model data. It also decides whether it is in the review by comparing a wizard page number with 6. As a result, the review has to check the stored index before it can trust it, model code carries UI state, and page limits rest on raw page numbers. I want the review to own which row was clicked, to forget it when a new input starts, and to follow the guided input by its named steps. The frame should hold only model data.

Today `ListReview` holds an `EditedFrame&`, and the clicked row and the wizard page it needs come from that record. A click writes `pickedListIndex` as a double and `pickedRow` as an `std::int16_t`. `pickedTable` then has to reject values that are negative, out of range or not whole before it maps them to a descriptor. `datatopic` returns early unless `wizardPage` equals 6. In `Comcleck_Click`, the "下一页" limit is `current >= frame_.wizardPage`. `loadFields` asks the descriptor whether it has rows through a `count` member pointer and `d.holds(frame_, r)`. `modify()` only forwards to `replacePickedRow`.

The root problem is that the clicked row is review state, not model state, yet it lives in the frame. That is why it needs a double with a floor check, and why every reader of the frame sees it. The page number stands in for the step of the guided input, so "6" means "review" only by convention. Meanwhile the descriptors are moving to an item kind and an opening step. Row counts and allocation are moving behind a document object that reports `enteredRows` and whether it holds row r of a kind.

I will give the review its own `int` list and row, set only from `lvListView_ItemClick`, and a way to clear them for a new input. The picked table becomes a direct `descriptorAt(pickedList_)`. I considered keeping the fields on the frame and only fixing their types. That would still leave UI state in the model and make every owner of a frame carry it. I also considered passing the page number in as an int, but a callback that returns the guided step lets `datatopic` test for the review step directly. The page limit then comes from `listsReached(step_())` rather than arithmetic on a page number. The constructor takes the document in place of the frame, plus that step callback. Row checks go through `hasRows()` and `document_.holdsRow(d.kind, r)`, and `rowFromPanel` gets the document. `modify()` goes away. Its callers need a look so they reach `replacePickedRow` some other way or no longer need it. Anything that saved or restored `pickedListIndex` and `pickedRow` from the frame also needs a look.

On edge cases: the reset state is list 0, row 0. List 0 is the title table, which has no rows, so a replace there uses position 1. For a table with rows, a stored row of 0 fails the `position < 1` test, and `replacePickedRow` does nothing. `descriptorAt` still guards against an out-of-range list, though a click should only ever give a valid index. `kMaxPickedRow` stays at 32767. Its comment must now explain the limit by the 16-bit row position in a list, since the field is no longer 16-bit.

Beyond this file, the header gains the step callback, the stored pair, read accessors and the reset. `pendingRow` and `PendingRow` move from the frame to the guided state and the document. The descriptor table drops its count, key, counter slot, allocate and holds members in favour of `opensAt` and `kind`. Whoever starts a new input probably has to call the reset.

A test should pin down several behaviours. A click during the input only records the list and row and loads nothing, while the same click in the review step loads the row's fields and enables "修改". "下一页" disables itself at the list the step has reached. After a reset, a replace changes nothing in a list with rows. A click on a row beyond `kMaxPickedRow`, or on an item with no position, leaves the recorded row unchanged.